The test for opening a resource list checks only a few fields of each download item it builds. The second list item's URL is never checked, and neither are its key, mirror address, version, size, status or full-package flag. A wrong value in any of these slips through. The test should pin every field of both items so regressions are caught.

Today OpensWithTheListsAndTheCatalogue checks name, url and localPath for the first item, and only name and localPath for the second. The modsupdate.cfg entry's url against kModListUrl is not checked. Neither are packageKey, altUrl, version, size, status and fullPackage. The local paths are compared as paths.modWorkDir or paths.workDir plus a file name, so they depend on how those directories are built. The vote-data test in another file is moving to a single-line comparison through test::Fields, which joins every item field with "|" and strips the install directory prefix. I want this test to use the same helper, so both tests read alike and catch any field drift.

With the helper, each item becomes one expected string. The first is "Entity Config List...|N/A|" plus kMapListUrl plus "|N/A|Ballotine/tfc/update.conf|0|-1|1|0". The second uses kModListUrl and "Ballotine/modsupdate.cfg". The expected path now fixes the location below the install folder directly. kMapListUrl and kModListUrl need to be wrapped in std::string to concatenate. The checks on the number of items in the first run and the catalogue after it stay as they are.